The test fixture that stands in for the item service cannot play the open platform's gateway. Tests that need to script calls to the "/router/rest" path, such as a call meeting the call limit, have no way to do so. Tests should be able to answer chosen gateway calls themselves and leave every other request to the fixture's usual answers.

The fixture's answer function sends every request to its built-in handling, for example "/apitools/getResult.htm" for item queries. Tests can already observe queries through onQuery and can make some fail through failingKeywords. They cannot shape replies for "/router/rest". The test file now includes openplatform/topcall.h and probably wants to script gateway replies, such as one that meets the call limit for a single keyword. I am adding a std::function onCall that takes the httpkit::Request and returns a std::optional<httpkit::Response>. An empty optional means the test declines that call, and the request goes on to the normal handling. I prefer this to a fixed table of canned responses because a test can count calls or fail only the first one.

The hook runs only on the gateway path and only when it is set, so existing tests are unaffected. That path check is the edge case to keep exact. I need to include <optional>. A test should show that a scripted gateway reply reaches the client, and that a declined call falls back to the fixture's ordinary behaviour.